While a render job is running, the rendering window repaints straight from the image that the worker threads are still writing into. Redraws can therefore catch pixels mid-update and show torn or inconsistent frames. The window should show a consistent picture on every redraw during a job.

Right now the window class paints whatever document the base viewer hands it, and while `running_` is true and `redrawTimer_` fires, that document is the live CTGAFile the helper threads are filling. Nothing stops a paint from reading pixels while a worker is halfway through writing them. I want the painting to read from a private copy instead: hold a `std::unique_ptr<CTGAFile> shown_`, refresh it through a `TakeSnapshot(const CTGAFile&)` helper on each redraw at a moment when the pixels hold still, and override `ShownDocument()` so the base painter uses that copy. The alternative would be to lock the live image for the whole paint. That would hold up the workers for as long as painting takes, whereas a copy blocks them only for a short memcpy.

I still need to look at how the workers are paused or synchronised so the copy is taken safely. `ShownDocument()` has to fall back to the real document when no snapshot exists or no job is running. `FinishJob` should probably drop or refresh `shown_` so the final image is what gets displayed. If the image size changes between jobs, the snapshot must be reallocated. A test should check that redraws during a job come from the copy and that the window shows the live document again after the job finishes.